The Basic, PowerBuilder and FoxPro parsers each copy the same code twice over. Each one recognizes end of text, runs of blanks and line ends by itself, and each one repeats the same dispatch for ordinary statements: plain statements, labels, jumps, If, For, Select Case and Do While/Until … Loop. A fix in one copy is easy to miss in the others. I want each piece written once and shared across the parsers, while each language keeps its own rules. Today's parse output for all three languages should not change.

Right now Tbasicfamilyparser::scan, Tpbsparser::scan and Tfoxproparser::scan all begin with the same three cases: kEndMark gives tk_eof, space or tab gives a blank run, and CR or LF gives a line end. I plan to move those into one base-class helper that returns an optional Token. Each scan calls it first and only moves on to its own character switch when the helper has nothing. I prefer this to having the subclasses call the base scan, because the base scan also knows Basic-specific characters such as the quote comment, and those would leak into the other languages.

Statements need the same treatment. The base statement() will keep only what is Basic-only: While … Wend and Do … Loop. Everything else moves into a non-virtual shared_statement, which returns Step::unknown for any token it does not handle. The PowerBuilder and FoxPro overrides keep their own special cases and then fall through to it. The shared set contains tk_select, so each override has to catch the cases where its old default returned unknown. In PowerBuilder that is CHOOSE without CASE and a WHILE with no DO. In FoxPro it is a bare WHILE.

There are edge cases to check. In PowerBuilder, tk_ident used to fall into the group that began at tk_call. After this change it goes to plain_statement, so I need to confirm both paths treat an identifier statement the same way. FoxPro will now also route label, exit, goto and do_until through the shared handlers. That is probably harmless if its lexer never produces those tokens, but it still needs a look. For tests, I want to pin down identical output for each language across blanks, CRLF and LFCR line ends, end of text, a stray WHILE, and CHOOSE without CASE.